Today every chunk of LZ77 output is copied from the decoder's dictionary into the caller's buffer before it is written out or checked, even when the bytes already lie in one piece in the dictionary. That extra pass costs time on large entries. Let callers read such output directly from the dictionary, with the same bytes, check value and counts as before.

At present DecodeChunk always has the method decode into buffer, runs UpdateCrc over buffer, and advances FileDone and RunDone. For method LZ, LzDecodeTo now accepts an optional inPlace pointer. When it is given, output that sits contiguously in the dictionary stays there and the pointer aims at it; output that wraps is copied and the pointer is buffer. I add an optional bytes out-parameter to DecodeChunk and pass it through only for kMethodLz. Stored and blocked methods keep writing into buffer, so bytes stays equal to buffer for them, and existing callers that pass nothing get the old behaviour. The CRC must then run over the pointer actually handed out, not over buffer, and it does so while those bytes are probably still in cache. I set *bytes first, before the early return on a missing Dictionary, so callers never read an unset pointer.

The header comment needs to say the pointer is valid only until the next call, since the dictionary is overwritten. The extraction loop must pass the returned pointer to FileWrite. A test with a small dictionary should decode a random LZ stream and confirm that both in-place and copied chunks occur. It should also check that the concatenated output and FileCrcReg match the reference.